The scanner can only take a single image from a device, using whatever settings the caller passes blindly. Users with document feeders, such as a Brother unit with an ADF and duplex, have to scan sheet by sheet. There is also no way to show them what their device actually offers: its sources, modes, resolutions and scan area. The scanner should be able to report a device's options with their current values. It should run a whole feeder batch, optionally dropping nearly blank pages. And it should let the user stop a batch cleanly after the current page, as well as cancel at once.

Right now the scanner interface has three operations. listDevices answers with devicesListed. scan(device, options) gives one image through scanned, or ends in failed or cancelled. cancel trips a shared atomic flag that the worker checks on the scanner thread. A scan produces exactly one image, and nothing tells the caller how many pages came or when a multi-page run is over. The caller also has no way to ask a device what it supports, so a settings dialog can only guess at mode and source words. Those words differ widely: "24bit Color[Fast]" on one device, "Color" on another, "Automatic Document Feeder(left aligned,Duplex)" versus "ADF Duplex".

First I want a read-only query. readOptions(device) is answered by optionsRead, which carries one value type describing the device. It holds source and mode lists with their current values. It holds the resolution either as a list or as a min/max/step range, plus the current value. It also holds the maximum and current scan area in millimetres as QSizeF. Several "absent" cases need encoding without extra flags. An empty sources list means there is no source option. An empty resolutions list means a range or nothing, and resolutionMax of 0 means no resolution option. An empty maxArea means no area options, which is the airscan case. The type has to travel across threads in a queued signal, so it needs Q_DECLARE_METATYPE alongside the existing ones, and probably a qRegisterMetaType where the others get registered.

Second, scan has to loop over a feeder. A flatbed still yields one page. A feeder source yields every sheet, each arriving through scanned as it does today. The end is reported by a new scanEnded(pages, skipped) so the caller knows the batch finished. failed can now arrive after some pages. Those pages stay delivered, and the caller must not throw them away. I considered a separate batch method, but keeping one scan entry point with a skipBlankPages argument defaulting to false leaves existing callers compiling and behaving as before.

Stopping needs two kinds. cancel stays immediate and ends with cancelled. stopAfterPage lets the current sheet finish and then ends the batch normally with scanEnded. I'll give it its own shared atomic, m_stopAfterPage, made alongside m_cancel and handed to the worker's constructor. That means the constructor changes from one argument to two, and it is no longer explicit. Both flags are probably reset at the start of each scan, so a stop left over from an earlier run doesn't end the next one early.

Elsewhere, the backend code has to put remembered settings into device words. A source that isn't offered should map to one of the same kind, and otherwise be left alone. That is why fitToConstraint starts taking the option name and returning an invalid value when nothing fits. Resolution reading also has to cope with backends that store a whole number in a fixed-point word. The page section and its acquisition code have to handle multi-page results and the new end signal.

Tests should pin down the choice of settings against realistic option sets. With nothing remembered, the device's defaults apply. A remembered "Color" becomes the device's own colour word, and a duplex feeder is kept. Lineart asked of a colour-and-grey device falls back to grey, and a vanished source falls back to one the device has. Against the SANE test backend, tests should show that readOptions reports sensible values and that a feeder scan emits scanned per page, then scanEnded with matching counts. They should also show that stopAfterPage ends after one page without cancelled.